Building an icon's formats can take a long time on large images, and nothing can be reported or stopped once it starts. The worker pool runs the rows, but nobody outside it can see how far the work has got, and the user cannot cancel. We want a job on the pool to be observable, so that a progress display moves as rows finish. We also want a cancel request to end the job soon. A cancelled job should stop starting new work, let running work finish, and fail with a clear cancellation error. Results must be identical whether or not anyone is watching.

Today the Workers pool hands items out through For and Drain, and ForRanges splits rows into ranges of roughly four per thread, never smaller than minChunk. Nothing reports what is done. A task that throws already stops the batch: no further items are handed out, and For rethrows once the running items finish. That existing error path is the lever I want to use.

I plan to attach a Progress to the pool for the length of one job with a small guard that stores it in an atomic pointer and clears it on destruction. There are two places that start a task: the worker loop in Drain and the serial loop in For when there is no pool or only one item. Both call progress->Check() before each task, so a cancel request becomes a WorkCancelled thrown before the task begins. It then flows through the same catch-and-rethrow path as any other failure. Items already running finish, and no new one starts. This is better than threading a cancel flag through every task body, because each caller of ForRanges gets it for free. ForRanges calls Expect(count) with the row count, then Advance for each finished range. It counts rows, not ranges, so the bar has a meaningful unit.

With only threads*4 ranges, a watched job would move in big jumps and hear a cancel late. So when an observer is attached, Ranges asks for at least 64 ranges, still capped by count/minChunk. Results are already independent of range boundaries, since each task writes its own rows, so the finer split cannot change pixels. Callers that use Ranges directly with For get the same finer split, and I should make sure the header says so. The guard doesn't nest, and only one job may use the pool while it is attached. That belongs in the header comment. Page 5 then moves its build into the background using this.

Tests should check four things. First, a watched render gives the same pixels as an unwatched one, and Expected and Done both equal the destination row count. Second, Observer() returns null after the guard ends. Third, a cancel raised inside a ForRanges task throws WorkCancelled on both one and several threads, with fewer than 3 + threads ranges run and Done short of the total. Fourth, a format build cancelled before it starts leaves the working image untouched.